With g++ 12, awaiting a Completer's result can free its shared state too early or corrupt it. Waiting on a completer should be reliable under that compiler as well, because everything layered on it (writes, loads, voice signalling) depends on correct lifetime.

Right now `Completer::wait` takes a `std::shared_ptr<State>` and does `co_await Awaiter{state}`. The awaiter is a temporary in the co_await expression, and it holds its own `shared_ptr` copy. g++ 12 can destroy such a temporary twice. Each extra destruction drops one more shared reference than was taken, so the count underflows and the State can be freed while waiters or the value are still in use.

I could avoid the shared_ptr copy alone, but as long as the awaiter is a temporary it can still be destroyed twice. So I'll do both: give the awaiter a plain `State*`, and make it a named local, then `co_await` it. The coroutine's own `state` parameter lives in the frame for the whole wait, so the raw pointer stays valid, and a named awaiter sidesteps the double destruction. A test should fulfil and fail completers with several waiters and check that the value and exception arrive intact and nothing leaks or frees twice.